The bar's main window class does too much. It builds and skins the title strip with its caption and five buttons, and it also runs the frame-by-frame slide animation with its own timer and step list. Because all of this is tangled into the window, neither the title strip nor the slide can be checked or reused alone, and small edits are risky. I want both concerns moved out of the window. The clock and weather "small form" toggles should also stop duplicating each other. Nothing the user sees should change: same look, tooltips, button actions, docking and slide motion.

Right now `buildTitleStrip` builds a lot by hand. It creates the `pictBGTop` background at `kTitleStripHeight`, the bold "Tolvane" label at a fixed geometry, and five `PictureBox` buttons laid out left to right from `kWidth - 4 - 5 * 17` at 17-pixel steps, each with a French tooltip. `applyBarSkin` then sets eight skin pictures one by one, and `ArrangeModules` raises the title-strip ones by name. The slide is spread out too. `SlideBar` fills `m_slidePositions` from `SlideSteps`, jumps to the start position and starts `m_slideTimer` at `kSlideFrameMs`. On each tick, `nextSlideFrame` takes positions until the pixel `x()` actually changes, and the timer stops when the list runs out. The window carries all of this as loose members.

I'll pull the title strip into a small value type held as `m_title`. It keeps pointers to the background, the label and the buttons, and offers `create(parent)`, `applySkin(images, skin)`, `raise()` and `titleBottom()`. I'm keeping it as a bundle of child widgets of the bar, not a new `QWidget` subclass, so the parent, geometry and stacking stay exactly as they are now. The layout code in `ArrangeModules` and the background sizing in `DockBar` and `resizeEvent` then only need the background's height, the title bottom and one `raise()` call. The `hide`, `close`, `config` and `about` buttons keep the connections they have today. The password button still gets no connection, as it has none now.

For the slide, I'll add a separate object that takes a mover callback. The key choice is what that callback looks like. The frame-merging rule compares pixel x before and after each move, so the slide must be able to see the result of a move without knowing about the window. I'll make `moveToLeftTwips` return the new `x()` and give the slide a lambda around it. That keeps the slide free of widget types, so it can be driven by a fake mover in a test. I'll parent it to the window so Qt cleans it up. `SlideBar` then becomes a single `start(from, to)` call, `DockBar` calls `stop()`, and `isSliding` asks whether the slide is running.

The existing behaviour has edge cases I must keep. An empty step list must return at once without moving the window or starting anything. The first move to `fromTwips` happens right away, not on the first tick. Several steps that land on the same pixel are taken in one frame. `DockBar` must be able to cut a slide short before it resizes and re-docks. In the header, the slide will probably be only forward-declared, so `isSliding` moves out of the header into the source file. The `SlideSteps` include probably moves along with the animation. `titleBottom()` must give the same value as the label's y plus its height, or module placement will shift.

While I'm in here, `toggleClockSmall` and `toggleMeteoSmall` are the same three steps on different fields. They flip a flag, save "1" or "0" under a key, and re-arrange the modules. A shared `toggleSmallForm(bool&, key)` removes that copy. Beyond this file, the header loses the old members and gains `m_title` and `m_slide`. The two new units also need their files and entries in the build, and that still needs checking.

Tests should pin down the slide with a fake mover. The cases are: nothing happens for an empty path, the first position is applied at once, each frame stops at the first step that changes the returned x, the slide stops after the last step, and `stop()` cancels it mid-way. For the title strip, a test should check that the five buttons are laid out in the same order and positions with the same tooltips, and that `titleBottom()` matches the label's bottom edge.